The benchmark's TOVA reader does not read the way a caller would. After opening the workbook it reaches into the library's internal work area and cell store, and walks sheets, rows and cells directly. So the timing it prints is not what users of the C API would see, and it breaks whenever the internal cell layout changes, as it is changing now. The reader should open the package and read every cell's value text only through the public tova_api calls, still check that every expected cell came back, and report the cell count and total value bytes.

Today read_with_tova opens the book with TOVA_open_book. It then calls tova::work_area(*book) to reach the model::Workbook and loops over sheets, rows and cells. It skips kEmpty cells. For shared strings it measures the length of workbook.strings.at(cell.number), and for everything else the length of cell_value_text(cell). This depends on the internal headers and on the cell holding its payload in a `number` field. The model is being reworked so that values sit in cell.value.number, integer or string_index, and dates and times become serial-day text. That code would no longer compile. Even if it did, its bytes would not match what the API returns.

I could just rename the field accesses to cell.value.string_index and keep walking the model. But that keeps the benchmark tied to internals and still bypasses the API path it is meant to measure. Instead I'll drop both internal includes and do what a caller does. I loop sheets up to TOVA_sheet_num, select each with TOVA_open_sheet2, and loop rows up to TOVA_row_num. For each row I fetch kColumns values with TOVA_get_cells into caller-owned buffers. Each buffer must hold what TOVA_get_cells writes into it, 98302 bytes. So I allocate one contiguous vector of kColumns times that size and keep a vector of char pointers into it. That needs <cstring> for strlen and <vector>. I'll also check the calloc result before using it.

A cell counts as present when its text is non-empty, and bytes are the strlen totals. The existing check that cells equals kRows * kColumns, exiting with 2 otherwise, stays as it is. Any nonzero return from open_sheet2 or get_cells exits with 1. The byte total will probably differ from the old figure, because it now reflects API text rather than model text. I'll change the message to say "read" rather than "visited". To check this, I'll run it against a package written by write_package. It should exit 0 with the full cell count, and an empty string in any returned value should make the count mismatch.